The command-line world tool can check a workspace, save every zone again, export zones for the server and generate a synthetic workspace. It cannot bring a server's world folder back in. The server keeps its zon, wld, obj, mob, shp and trg files in KOI8-R with LF line ends. The workspace wants Windows-1251 with CR LF. So today anyone who wants to edit a live world has to convert and copy those files by hand.

The tool should be able to import a server world folder into a workspace. It should take KOI8-R input by default and Windows-1251 on request, and it should be able to limit the import to chosen zones. Zones already in the workspace must not be overwritten unless the user asks for it. The tool should print a report and end with an exit status scripts can rely on.

The tool's Run dispatches on the command word to Resave, Export and Generate, along with the check mode. Export already goes from workspace to server, with --koi8/--cp1251 and --lf/--crlf switches. The reverse direction, server to workspace, is missing. The import logic lives in a separate server-import module that the editor's "Импорт с сервера..." menu item also uses. So this file only needs a thin command that parses arguments, calls that module and turns its report into output and an exit code. I won't reimplement any transcoding here.

The command line will be import SERVERDIR DIR, with --koi8, --cp1251, --force and --zones N,M,.... The codepage switches mirror Export's. There are no line-end switches, because the workspace side is always CR LF. For --zones I'll write a small ParseZoneList that splits on commas and runs each piece through the existing ParseNumber with bounds 0 to 999999999. Anything malformed, including an empty piece or a trailing comma, fails, and a missing value after the flag also gives a Usage error. Unknown "--" options are usage errors. There must be exactly two positional folders, and the first has to pass IsFolder. The workspace folder can be new, since the import creates it.

The module exposes ListServerWorld, ImportServerWorld with TImportOptions (CodePage, Overwrite, Zones), a TImportReport, and ImportReportLines. The report's lines and failures come back in Windows-1251, so I'll print them through Cp1251ToUtf8, the way the tool treats other cp1251 text. Timing uses the same steady_clock and SecondsSince pattern as Export.

Writes go through BeginBatchWrite and EndBatchWrite(folder), like the other writing commands. One wrinkle is that when nothing was imported there is nothing to flush. I'll treat flushed as true when report.Imported is empty, rather than calling EndBatchWrite on a workspace that may not even exist. That needs a look, because BeginBatchWrite was still called. I should check that an unmatched begin leaves no batch state behind for a process that exits right afterward. It probably doesn't matter in a one-shot tool.

The exit code is the part that needs thought. Skipping zones that already exist is the safe default, but a script should not read that as full success. So skipped zones produce a stderr hint pointing at --force, and the command returns kExitFailures whenever Skipped is non-empty, whenever the report did not succeed, or whenever flushing failed. Otherwise it returns kExitLoaded. Failures from the report go to stderr line by line. The usage text and the header comment both need to describe the new command. The usage text should state the default KOI8-R input and the leave-alone-unless-forced rule.

Tests of the transcoding itself belong with the module. They cover KOI8-R to cp1251 across LF, CR LF and lone CR, counting substituted characters, creating the empty .map layout, and removing the staging folder. For this command, a test should pin down a few things. A malformed --zones gives exit 2, and so does a missing or non-folder source. A clean import gives 0. Re-running on an existing zone without --force gives 1, leaves the file untouched and prints the --force hint. With --force the same run gives 0 and replaces the file.